The records pages have no checks on three things a cashier relies on. First, the amount column's footer should show the total of the listed rows for the chosen date range, and show 0 when nothing is listed. Second, the "打印1" button should open a preview of the listed rows with 2 mm margins. Third, when the database refuses a listing statement, the page should show the refusal message and an empty list, and it should keep working once the database recovers. Each of these should be pinned down on both SQLite and PostgreSQL, so that a regression shows up on either backend.

The records tests check which rows a date range lists. They also check the date label and the remembered start and end texts, and that the export reads back correctly. Nothing looks at the footer under the amount column. Nothing looks at what the first print button produces, or at how the page behaves when a query fails. Those are the parts of the page a user sees after the rows themselves, so I want each one held to a definite value on both backends.

For the footer I extend the existing `dateRange` table rather than write a separate test. Each case already fixes a range and the exact rows it yields, so the expected total follows directly from those rows. The whole month nets to 590, since the 12.50 top-up and its −12.50 reversal cancel. The range ending on a whole second gives 570, and the picked-times case gives −20. The deductions case gives 7.25 + 30 − 5 = 32.25. The empty ranges, including the one where the end comes before the start, must read "0". These expected strings carry no trailing ".00", which pins down how the footer formats a whole number. That formatting probably needs a look in the grid's footer code. I read the footer through `footerText` on the `Rvalue` column of `DBGridEh2`.

Printing is harder to test because a print preview dialog runs its own modal loop. I don't want to assume the modal-scripting helper can drive it. So I route the preview through a hook that the grid's print code calls with the dialog. In the test the hook shows the dialog and waits until the preview widget has rendered at least one page. It then records the page count and the printer's margins in millimetres, and closes the dialog. I put the previous hook back right after the click so other tests are not affected. The listed rows fit on one page, so I expect exactly one page and margins of 2 mm on all four sides. I attach this to `exportReadBack` because that test already has a populated range listed.

For the refusal case I need a failure that looks like a real store refusing a statement, not a mocked one. Renaming `UserInfo` away does that on both SQLite and PostgreSQL. Both the date-range pick and the condition search should then produce the existing `refusal` message, once each. The grid should be empty, and the date label should stay visible. If any of this fails, an error path is probably leaving stale rows behind or hiding the label.

The more important half of that test is recovery. After renaming the table back, a condition search for card 88 must succeed with no messages. It must list ZC2, CZ3 and CZ4, in that order, by `Rsn`. This catches an error path that leaves the page's query state broken, such as a model that stays detached or a query that never resets. Both runs would pass if I only checked the failure.

Beyond this file, the print code needs the preview hook and a header that exposes it. It also needs the 2 mm margins applied to the printer. The footer total must already exist or has to be added for the `Rvalue` column. The listing code has to clear the grid and report the refusal without leaving the page in a bad state. I'll confirm each of these against the page and grid code as I go.